The pyramid tile writer codes each tile's PNG in memory, and today it does this through `open_memstream`. That call is POSIX-only, and other parts of the tools are being ported to Windows, so the tile writer should build there too. It also carries its own buffer and cleanup code that has to be kept in step with exceptions. The PNG row writer should be able to produce a file's bytes directly into an in-memory string, with the same header, rows and finish as a file gets.

Right now `PngRowWriter` holds a bare `std::FILE* stream_`, and `WriteBytes` passes every piece of output through `fwrite`. When the write is short it throws `runtime_error` and builds the message from `name_` and `errno`. `CodedTile` needs a memory target, so it opens a stream with `open_memstream`, flushes it, copies the buffer into a `std::string`, and frees that buffer by hand in both the success path and the exception path. Windows has no `open_memstream`, so a FILE-based memory stream is not portable.

I could wrap a temporary file or `fmemopen`, but those lead to the same platform trouble. I prefer to let the writer target either a `FILE*` or a `std::string*`. I store it as a `std::variant` in `out_`. `WriteBytes` checks for the string with `get_if` and appends to it, and that path has no error branch. The FILE path behaves as before. The public stream constructor and a new `std::string&` constructor both delegate to one private constructor that takes the variant. Because of that, the initialisation of the palette bits, row buffer and deflater is written only once, and the header is still written the same way for both targets. The string has to outlive the writer. Bytes are appended to it and it is never cleared, so the caller should pass an empty string.

`CodedTile` then collapses to: construct the writer on a local string, write the rows, call `Finish`, and return the string. The try/catch and the `<cstdlib>` include go away. A test should code a small picture both ways, once to a file and once to a string, and check that the bytes are identical. It should also check that appending after existing content keeps the prefix intact.